The initial-estimate exchange lives in the simulation layer, yet it talks to the user through platform message boxes and the text catalogue. It belongs with the run's user-facing flow instead. The fuzz harness for reading edited estimate lines must keep building and checking the same invariants after the relocation.

The harness feeds arbitrary text split into lines to readEstimateLines. It traps if the returned count falls outside 0..N, or if any prepared buffer up to that count is longer than EstimateLineWidth. Both names currently resolve through calorvia::simulation and the include under simulation/. Once the estimate module moves to the run namespace and folder, this file has to follow. The include becomes run/initial_estimate.h, and both qualified names become calorvia::run.

NodeArray is different. It stays a simulation type, and the header's signature now spells it simulation::NodeArray, so the harness keeps constructing calorvia::simulation::NodeArray. I won't add a namespace alias or using-directive here. Explicit qualification makes it obvious which layer each name comes from. The fuzz checks themselves stay untouched: the bound on the return value and the per-line width limit. The build target for the fuzzer probably still needs a look to confirm it picks up the moved source.